Each engine test class repeats the same setup and teardown: open a fresh store, check it opened, then drop it afterwards. Some teardowns also settle queued notices and others don't, so cases can leak into each other. I want one shared per-case lifecycle that every suite uses.

Today TestWatchers, TestServices, TestItems and TestOptions each hold their own `std::unique_ptr<EngineStore>` and their own init and cleanup. Only the watchers suite calls `settle()` before resetting the store. The items and options suites just reset it, so notices still queued when a case ends are probably never delivered.

I'll put a QObject base next to the recorder with the store, an init that creates and verifies it, and a cleanup that settles, resets the store and then calls a virtual `afterEach()`. I'm using a hook rather than letting subclasses override cleanup, because the order has to stay fixed: the watcher-map emptiness checks only mean something after settling and closing. QTest looks up init and cleanup through the meta-object, so inherited slots should still run. Subclasses need their test slots under `private slots`, with `afterEach` outside them so it isn't run as a case.

The services suite's `clearAll` now runs only in `afterEach`, after the store closes, not also in init. I need to check that its `StoreLock` is fine with no store open, and that the first case doesn't depend on clean caches.